When write access to a data file is denied, the program falls back to read-only and shows an "Access Denied" message. A second file declaration that aliases the same disk file then falls back as well and shows the message a second time. The user should see it only once per disk file, while each alias still opens read-only.

Today, when PhysicalOpen gets kAccessDenied and the mode is not already read-only, it clears the access bits of OpenMode and always throws ErrReadOnlyFallback. It then retries. Nothing records that this disk file has already fallen back. So every manager opening the same DiskName repeats the message. I plan to keep a per-manager fellBackToReadOnly_ flag. It gets set on the fallback and is cleared when a later open succeeds with a non-read access mode. Before throwing, I scan ThreadRegistry().FileMapping for another open manager (Used set) with the flag set and the same disk name. Scanning the existing registry is simpler and less fragile than keeping a separate set of disk names, which would need cleanup on close.

For the test, I extend the existing denial case. I declare an alias item on the same path and open it through Manager. I check that Open and UseFile return LevelBenign and that the alias's OpenMode access bits are 0. I also check that Captions() still holds just one "Access Denied".